The engine core still has an include cycle. The filter interface and the shader functions include the image handler, and the image handler holds filters and shaders. The layout test tolerates this by listing these two edges as known knots. The cycle should be gone, so the test can demand that no file anywhere reaches itself through its includes, with no exceptions.

Today the layout test passes kKnotsLeft to includeCycles. That set holds two edges: zavImageFilter to zavImageHandler, and zavShaderFunctions to zavImageHandler. Leaving those edges out, no cycle may remain. A second expectation checks that the full graph still has a cycle exactly while kKnotsLeft is non-empty. The knot exists because filters draw through the concrete ZAVImageHandler. What they actually use is a small surface: bindTarget, swapBuffers, width, height, and whatever assignUniforms needs. I am pointing renderToTarget and prepareDraw at an abstract ZAVImageHandlerInterface header. The filter sources, and probably the shader functions, then include only that header, so the image handler can still include them without closing a loop. Forward-declaring the handler alone would not help, because the .cpp files need its members, and the test counts a .cpp's includes as its header's.

Once both edges are gone, kKnotsLeft and the untied-knot check are dead weight, so I am deleting them. The test now calls includeCycles with no exemptions. I am also updating the comment to explain that .cpp files merge into their headers. Every filter subclass overriding renderToTarget has to change its signature to match, or the override breaks. The small-tree cycle-finder tests stay as they are.